When a directory listing's body breaks off before the announced length, the network stack sometimes reports no error. The user then sees whatever the XML parser complained about, which is misleading. Such truncated listings should show the same "connection closed before the whole answer arrived" message as other cut-off answers.

Today networkReplyErrorString builds the cut-off message inline, and only for a 2xx reply whose error() is RemoteHostClosedError. LsColJob reads the body piece by piece into LsColXMLParser. When the parser refuses the body, finished() takes _parser->errorString() as the user text. If the connection drops mid-body but Qt still reports NoError, the user gets a parse complaint instead of being told the answer was cut short. I move the message into its own exported function, bodyCutOffErrorString, so both places share one translated string and cannot drift apart. networkReplyErrorString then returns that function's text.

In LsColJob I count the bytes read, in _bodyBytesRead, and reset the count in newReplyHook for each new reply. On a parser failure I compare the count with the Content-Length header. I override the message only when error() is NoError, the length is known, fewer bytes arrived than announced, and there is no Content-Encoding. With compression the header probably gives the compressed size while I count decoded bytes, so the two are not comparable. Tests should pin down four cases: a short uncompressed body with NoError gives the cut-off text, a full-length malformed body keeps the parser's message, a compressed reply keeps the parser's message, and a redirected or retried reply starts counting from zero.